Spoken translations are saved as sound files beside the program, or in the runtime folder when the program's folder cannot be written. Their names are not hard to guess. Other users may be able to see or place files there, and a crashed run leaves its files behind for good. Sounds should go to a folder of the user's own that only they can enter, under names nobody can predict. Files left by runs no longer alive should be cleaned up. Closing the speech queue should stop running utterances at once, not let them play on. The speech request should be bounded like a translation's.

Today UtterancePlayer fetches the speech with its own curl handle, with a 20-second time-out and a body cap. It writes the sound beside the executable, falling back to the runtime folder when that fails. It plays the sound and removes the file. Nothing ever stops it: SpeechQueue's destructor drops pending work, but a started utterance keeps fetching and playing. A crash mid-play leaves a Speak file nobody removes. The folder beside the program is shared and its mode is whatever it happens to be, so I want a place that is the user's alone.

I'll expose SpeechFileFolder(). It uses $XDG_RUNTIME_DIR/parlavox, or parlavox/speech under the cache folder when there is no usable runtime folder. Either one is made with mode 0700. If it already exists, it is accepted only when it is a real directory owned by the effective user, and its mode is then narrowed. It returns empty when neither can be made, and the player reports an error instead of writing elsewhere. Each file name carries the process id plus 128 random bits and is opened with O_EXCL and O_NOFOLLOW. The pid in the name lets RemoveSpeechLeftovers(), run when a SpeechQueue is created, delete only files whose owner process is gone. Live copies keep theirs. The fetch moves onto the shared HTTP getter the translation code uses, which probably already gives no redirects, a size cap and a whole-answer deadline. That saves keeping two curl paths. Abort() sets an atomic flag that the request and the playback poll check. An aborted utterance reports no failure, and SpeechQueue's destructor calls it on running players.

Tests point XDG_RUNTIME_DIR at a temporary directory. They check that files land under parlavox with the pid prefix, at least 32 hex characters of randomness, distinct names and a 0700 folder. They check that stale files of dead pids are removed and that abort stops playback promptly. The end-to-end Pidgin test has to look in SpeechFileFolder() instead of the program folder.